The Strata correlator tests mix two concerns. Besides the correlation behaviour (network picture, connectivity and redundancy reports, clustering, hourly hold-back of medium errors), they also check that messages keep their argument order and render a literal percent sign. That is message-formatting coverage, not correlation. The suite should cover only correlation behaviour, with a header comment that says so.

Right now the fixture holds `MessagesKeepTheirArgumentOrderAndPercentSign`. It sends `wisp.strata.dom.resynctimeout` and `wisp.strata.kesk.componentthreshold` through `kit` and compares the rendered texts exactly: the resync sentence with 30 minutes, comp-1, disk0 and 512MB, and the threshold sentence with "80 %" and "(800 of 1000)". Nothing in it touches the correlator's state, such as address loss, clustering or medium-error hold-back. It only checks how the message templates substitute arguments and escape the percent sign. So it doesn't belong in a file whose job is correlation logic. I'm dropping it from this file and trimming the opening comment so it no longer mentions messages that reorder or escape.

The risk is losing the only guard on argument reordering and the literal percent. Before I remove it, I need to check that these two message ids, or equivalent reorder and escape cases, are pinned by whatever tests cover message rendering. If they aren't, that coverage has to land there, with the same exact expected strings. The rest of the fixture, `kit` built from `kStrataCorrelator` and the `Net` helper tests starting at `AddressLossIsNotReadyOnlyWhenNoInterfaceHasOne`, stays as it is.